Three test suites (the native engine generation tests, the processor backend tests and the native codegen tests) each keep a private copy of the same function-set choice: an enum for arithmetic, transcendental and everything, plus a helper that turns it into function-table settings. The copies already differ in small ways (names, which sets exist, whether a complex flag is taken, a missing-value marker), so the suites can quietly drift apart. I want one definition that all three share, with every test's function table staying exactly what it is today.

In this file, a local `Set` enum with `Arithmetic`, `Transcendental` and `Everything` feeds a local `settingsFor(Set, bool complex)`. It sets `useComplex`, an `errorPrecision` of 6 and `binaryFunctions` of 0xF. For the transcendental set it adds a fixed mask of six unary bits. For everything it turns on three zeroth functions, all unary and binary bits, and the dummy values 0.5 and -1.25. `EngineCase::set` holds that enum, and `makeGeneration` adds the cut values {0.5, 2.0} only for the everything set. The backend test has a near copy under the name `Functions` that also sets `nanValue = 999` for everything. The codegen test has a third copy with only two sets and no complex argument.

The cause is plain duplication: each suite grew its own helper. I will put one `Functions` enum and an inline `settingsFor(Functions, bool complex = false)` in the shared test header next to `TestTable` and `makeTable`. Its body matches this file's version exactly, so here the swap changes nothing about the tables. The work in this file is to delete the local enum and helper, retype `EngineCase::set` as `Functions`, and rename every `Set::` value in `kEngineCases`, the fallback cases and the `Delta` case. The longer name pushes several initialiser rows past the line limit, so they get rewrapped. Their field order and values stay the same.

I could have used the backend's copy as the shared one, since it already has the right name. But it sets `nanValue = 999` for everything, which this file's version never did. Sharing that would change the engine test's everything tables, and a bit-exact comparison with the interpreter should not shift under a cleanup. So the shared helper leaves the marker out, and the backend test sets `nanValue = 999` on its own copy of the settings when it asks for everything. That keeps its table as it was.

The codegen copy takes no complex flag and never sets `useComplex`. With the default argument, the shared helper sets it to false. That is probably the struct's default, but it still needs a look to be sure the codegen tables are unchanged. Codegen also only ever used arithmetic and everything. Gaining the transcendental value costs it nothing. Its arithmetic and everything settings line up bit for bit with the shared helper.

Edge cases are few. The complex fallback case still passes `true` through `c.complex`, so complex mode reaches the shared helper unchanged. The cut-value choice now compares against `Functions::Everything` in the same way as before. Because the enum and helper sit in the namespace's header, any remaining private `Functions` or `settingsFor` in another test file of that namespace would now clash or turn ambiguous. The three known copies all go, but it is worth a search for others.

No new test is needed. The existing parameterised suites already pin this down: the engine cases compare generation scores with the interpreter to the bit, codegen compares program values to the bit, and the backend compares against its row-by-row reference. If all of them still pass after the switch, the shared settings reproduce each suite's old tables. The backend's everything cases in particular show that the missing-value marker survived the move.